When a mod's key binds change, the old binds stay in config.cfg. Today the only way to touch that file is to add a line if it is not already there, so a bind that moves from F6 to F5 leaves both in the file. I need a way to remove a mod's old binds and write its current ones. Other lines, the file's encoding (for example a Latin-1 player name) and a missing file should all be left as they are.

Today AppendLineOnce does the whole job itself. It resolves the path through FileSys and leaves a missing file alone. It reads the lines along with their encoding, and if some line already matches the wanted one after trimming, it returns true without writing. Otherwise it appends the line and writes the file back in the same encoding, and a read or write failure gives an error naming the file. That works for adding a bind once. It cannot replace a stale bind, because nothing ever removes a line. Copying the read, encode and write logic into a second function would duplicate the missing-file rule and the error handling.

So I'll pull that shared part into a private EditConfigFile that takes a callback to change the lines. The callback returns false when there is nothing to write, so an unchanged file is never rewritten. AppendLineOnce becomes a callback over it and behaves as before. The new RewriteConfigLines takes a drop predicate, which may be empty and then drops nothing, plus lines to append. It keeps the lines the predicate does not match, adds the new ones at the end, and writes only if the result differs from what was read. That makes a repeat call with the same binds a no-op. The header needs the declaration, and probably <functional>.

A test should pin down several things. A missing file stays missing. An old F6 bind is replaced by F5 exactly once, even across two calls. A later AppendLineOnce with extra leading spaces adds nothing. The Latin-1 bytes and CR LF endings survive. An empty append list removes the binds entirely, and the error string stays empty throughout.